Every outline node keeps its caption in the tree item's own per-column, per-role value storage. That costs two extra heap blocks per node. At a million nodes this is about a tenth of an open project's memory. The caption should be stored more cheaply. Shown text, editing through the model, notifications and other per-column data such as tooltips must all behave exactly as before.

Right now TOutlineNode passes QStringList{caption} to the QTreeWidgetItem constructor. The base item therefore allocates its per-column list of role/value entries just to hold one string, which costs two blocks for every node. I want to keep the caption in a plain QString member. Then I override data and setData so that column 0 with DisplayRole or EditRole reads and writes that member, and everything else still goes to QTreeWidgetItem. This way setText, text, the model's setData from in-place editing, and the model's data all go through the override without touching any callers.

The subtle part is notification. The base setData emits itemChanged only when the value actually changes. My override has to do the same: compare against the stored caption, return silently when nothing changed, and otherwise call emitDataChanged. Display and edit roles share one value here. That matters because setText followed by setData(EditRole) with the same text should count as one change, not two. A tooltip on column 0 must still land in the base storage and must leave the caption alone. The test connects to itemChanged and checks that setText plus an identical EditRole set reports once, with the right item and column 0. It checks that a model-side setData reports again and is visible through both text and model data. It also checks that setting a tooltip keeps both the tooltip and the caption intact.